The fuzz target runs every decoded scene for all of its frames. A replace can multiply the TEXT at every step, into the millions of units, and each step's work grows with the TEXT, so such inputs stall the fuzzer without reaching any new code. Runs that blow the TEXT up past a sensible size should stop early, and errors that abort the run should still surface.

Today LLVMFuzzerTestOneInput hands the decoded scene to vohost::runScene with a -1 argument and a record callback that ignores every StepRecord. That callback has no way to stop the run, so a scene whose replace grows the TEXT step after step runs all of its frames. Each step is linear in the TEXT, so the sizes climb into the tens of millions and the executions crawl. I'd rather drive the steps myself. The target now includes runtime.h instead of scene_run.h, builds a vohost::Runtime from *extension and the scene, and calls step() up to scene.frame.frames times. After each step it checks the record's texts and returns early once any of them passes a fixed bound. The bound is 64 * 1024 bytes, measured in UTF-8 because that is how the record stores the texts. A bound on step count alone would miss the problem, because the growth is geometric.

The early return is silent on purpose, since a long TEXT is not a bug. The run still sits inside the existing try, so an exception thrown from step() still prints "the run stopped" and aborts. Whether the Runtime constructor throws in exactly the cases runScene did is something I should confirm. The sandbox, catalog and extension setup stays as it is. The regex change elsewhere, which refuses counts and back-references past int's range, probably comes from the same fuzzing. Its unit test covers that side. This target only needs to keep reporting failures while cutting off the runaway runs.